When a create request parked for timeout or retry cannot be registered, it is completed with a bare completion. The driver's own bookkeeping for ending a create never runs. Every path that ends a create without a reply should go through the same driver-aware ending, so nothing is skipped.

Right now RegisterFailedCreate and RegisterRetryCreate call RegisterPendingIrp against the DCB's PendingIrp or PendingRetry list. When that returns anything other than STATUS_PENDING, they call CompleteRequest(Irp, status, 0) directly. That skips whatever the driver does when a create ends. Other paths are being moved to shared ending helpers in the end_request header: the create cancel routine, CancelPendingIrps, and the unmount branch of the reply router. The reply router also now takes its completion from a per-major-function table in the driver's global. These two registration failures are the last create paths that still end the request by hand.

At these points there is no IrpEntry to pass, because registration failed. So the entry-based ending does not fit, and I use EndCreateWithoutEntry with vcb->Dcb, the IRP and the status from RegisterPendingIrp. This is the same call the cancel routine uses. The vcb is already dereferenced in both functions, so the DCB is available. A test should force RegisterPendingIrp to fail in both functions and check two things: the driver's create-ending hook runs once, and the IRP completes with the registration status and no second completion. Success paths should stay as they are.